The demo's latency figure runs from the moment the host's poll happens to see a rig message to the moment the controller receives it. That leaves out everything before the poll. A message the poll sees late even counts as zero. So the number understates what a driver feels. It should run from the game publishing an update, as stamped by gamesim, to the first rig message computed from that update reaching the controller. Cases it cannot attribute honestly should be left out rather than guessed. The spread summary should also report a 99th percentile next to the median and worst.

Today `deliveryLatencies` takes the `SeenMessage` list the sampler builds by polling getOutputData. It keeps only the "FC" frames of full rig-message length and matches each seen message to a frame with equal bytes 2..33. It searches up to 64 frames ahead, skips frames more than a second earlier, and clamps negative gaps to 0 because the poll can come after the arrival. The start point is the host's poll, not the game. Everything between the game publishing telemetry and the engine building a message is missing. Polling jitter shows up as zero-millisecond deliveries, which is exactly the part worth measuring.

gamesim can stamp each update it publishes with the steady clock and the car's three speeds. The game's update never carries rig bytes, so I need a bridge. The engine's snapshots give, per motion cycle, the telemetry it read and the six channels it computed. So I key an update by its three speeds as unsigned floats, and a message by its six axes. A stamp leads to the cycles that read its key, those cycles lead to their axes, and the axes lead to the received frames. Keeping the poll-based pairing and reanchoring it cannot work, because nothing the host polls ties back to a game timestamp.

Matching is by exact float bits, normalising -0 to +0 since the key drops the sign. Ordered maps replace the look-ahead window. Several rules matter. An update read by more than one cycle counts from its first message to arrive. A repeated frame does not start anything new. If cycles of different telemetry computed identical axes, that message says nothing and is dropped. If two stamps share a key, the telemetry cannot tell them apart, so that update is left out. A cycle whose message the bridge replaced before sending simply yields nothing. Frames that no cycle computed, and non-FC frames, are ignored. The result comes out of a map rather than in stamp order, so the test sorts before comparing.

Stamps come from a text log, so I also need a strict line parser. It takes an integer ns, exactly three finite floats separated by spaces, and tolerates a trailing carriage return. It rejects nan, a missing or extra field, or a non-numeric time. The Sampler changes with this. It drops `seen`, takes the GameData items of the three speeds, drains the calculation and acceleration snapshots into cycle records, and notes when a list overflowed between two looks, since then the lists can no longer be paired. The header comments for these types need rewriting too.

For the spread, I add `p99` to `Spread`. The test pins it to 10.0 for {3, 1, 2, 10} and to 198.0 for the values 1..200. That amounts to a nearest-rank percentile, and I need to confirm `spreadOf` computes it that way.

The latency test builds one scenario covering every rule. Update a is read twice and its first message arrives 1.5 ms after the stamp; the second cycle's message and a later repeat must not change that. b gives 1.5 ms. c's message never arrives. d gives 2.0 ms. e's axes collide with a cycle of d, so e is dropped. The twins under key f are excluded. A stray F9 frame and a message no cycle computed are ignored. Exactly three values should come back. The parser cases go alongside.